Exporting the fleet list to CSV or Excel gives no sign of how far along it is. With a very large fleet the export can take a while, and during that time the user sees only a generic wait, with no idea whether it is progressing or stuck. For large exports, the user should see how many rows have been written out of the total. The indicator should go away once the export finishes. Small exports should behave as they do now, without extra windows. The written file must still contain every row plus the heading line.

Today `TFormMain::exportListClick` picks a path, builds a `fleet::TExportTable` from the grid, and runs `fleet::WriteCsv` or `fleet::WriteXlsx` inside `CallWhileWaiting`. If the write fails, it shows "导出失败" through `FormMsg`. Nothing reports how many rows are done, so a large export looks the same as a hung one. The writers only receive the table and the target path, so they have no way to report their progress.

I plan to give both writers a row-progress callback, `fleet::TExportProgress`, and to add a small progress window, `TFormExportProgress`, with a `pb_rows` bar sized to `table.rows()`. The window appears only above a threshold, `kRowsWithProgress` at 10 000 rows, so the usual small export still opens no extra window. I could put progress inside the `CallWhileWaiting` machinery itself. A callback from the writers is simpler, though, because only they know how many rows they have written. The window lives in a `unique_ptr`, and the lambda captures its raw pointer and does nothing when it is null. That way one lambda serves both cases. After the write I reset the pointer, so the window closes whether the write succeeds or fails, before any failure message appears. The writers' declarations and their bodies in FleetExport must change to accept the callback, and I should still check what else calls them.

Some edge cases need care. The reported value must never exceed the bar's maximum. The callback is called from inside `CallWhileWaiting`, and I still need to confirm that it can safely update a widget from there, which probably depends on how that helper runs the work and pumps events.

The test loads the fixture, appends 12 000 copies of one demo car, and then exports to CSV. A 1 ms `QTimer` scans the top-level widgets while the export runs. It pins down that the progress window becomes visible and that its maximum equals `dataRows()`. It also checks that the highest value seen falls between 0 and the row count, that the file parses to rows plus one, with the BOM skipped, and that no progress window is left visible afterwards.